Three wire-editing paths in the board engine each gather, by hand, the devices that have a pin on a net: the net's readers from its output list followed by its driver. They do this before telling the simulation which devices are affected. The three copies have to stay identical, and one of them also adds a displaced driver to the same list, so its name "moved" no longer fits. The wanted result is that this gathering is written once, with one clear meaning, and that no observable behaviour changes.

Today `_connectWires`, `_repairWireAfterSplit` and `_removeWire` each start by computing a flag: whether the net has a driver (`Input`) or a non-empty `outputList`. Each then builds a vector of `TDevice*` from `outputList` and appends `Input` if there is one. At the end each calls `simulationFollows` with that vector, guarded by the flag, and falls back to `circuitEdited()` when the simulation cannot follow in place. The three blocks repeat the same three lines. The flag is just a second way of saying "the vector is non-empty".

I plan a small helper in the anonymous namespace that returns the devices pinned on a `TWireComplex`: readers first, then the driver. That is the same order the code uses now, so whatever `simulationFollows` does with the order is unchanged. Each call site then derives its flag from the vector being non-empty. The flag is equivalent: the vector is non-empty exactly when `Input` is set or `outputList` has entries. Keeping the flag keeps the call sites readable and leaves the guards as they are.

I considered folding the whole "collect, then notify or fall back" step into one helper. I decided against it. In `_connectWires` the list has to be collected before a's lines and pins are merged into b, and it can grow afterwards when b's old driver is dropped. In the other two paths the collection happens before pins are renamed to new nets or to nullptr. A single collect-and-notify helper would hide that timing. A pure query on the net is all the three sites actually share.

I also rename the local vector from `moved` to `pinned`. In `_removeWire` the pins are not moved, they are cut, and in `_connectWires` the list also includes a driver that is let go rather than moved. `pinned` describes what the list really is. In `_connectWires` the displaced `b->Input` is still pushed onto this vector. Because the flag is computed from the vector before that push, the flag still reflects only a's pins, as it does now.

On edge cases: the helper takes the net by const reference and copies the pointers, so later renames and `Destroy()` calls cannot affect it. A net with neither pins nor driver gives an empty vector, and `simulationFollows` is skipped as before. Duplicate entries stay possible, for example a device listed in `outputList` that is also the driver. That is unchanged, and `simulationFollows` probably already copes with it. I want to check that no other site in the file builds the same list; any that does should also use the helper.

Tests should hold behaviour steady. Joining a driven net into an undriven one must still update ops in place when that is possible. Joining two driven nets must still drop b's old driver and include it in the notification. Splitting a pinned net, and removing a net with pins, must still notify the simulation. Pin-less nets must not trigger `circuitEdited` in any of the three paths.